The list of tables and fields a store must have is written out in more than one place. The function that reports a store's missing part keeps its own copy, and the store checker spells out the same fields separately. Keep one definition so the two can no longer drift apart.

Right now missingPart builds a local list of Table structs for each exam: the answer sheet and bank with questionFieldNames(), then test information, draw and reveal with their fields. The checker's requireTable calls repeat those field lists, the draw pair inline. The draw field pair, for example, is written in both places. If someone adds a column in one place, the other will quietly disagree. I'll move the list into a shared requiredShape(exams) returning TableShape entries, declared in a new shape header, and loop over it in missingPart. I'll also add requiredFields(table), which looks a table up case-insensitively, so the checker asks for fields by table name instead of repeating them.

One subtle point is that the test information name switches from QString::fromLatin1 to schemaName. That should give the same text, but it is worth a check. requiredFields uses examCount, not the caller's exams, so it probably needs a look wherever those two can differ. The exams == 0 early return stays. A test should confirm missingPart still reports the same first missing table and field.